The end-to-end road test for the viewer on a real X window covers orbiting, walking, the move tool, switches, save, reload, printing and the door's scripted action. It does not check that a figure file dragged from another program and dropped on the viewer's window opens there. Dropping files is a normal way for users to open figures, and a break in it would go unnoticed today. The road should end with such a drop, and the test should check three things: the dropped model is displayed, the window title names the dropped file, and the dragging program is actually asked for the dropped names.

The road function drives the program from a second thread with xdotool and settles each step with screen_once and colour-share checks. Its last step is a click on the door, and it checks that more than 0.2 of the screen changed from the hall view. Nothing goes past that, so the file-drop path has no real-window test. I want to add one more step at the end of the same road, so it runs under the same xvfb-run session as the rest. A separate test would need its own child process and window setup.

For the drag source I use a small program that the tests' build provides as KZ_DRAG_SOURCE. It shows a square at the top left and offers a file name for dragging. It is probably a compile definition supplied by the build, and that still needs checking and wiring up. I start it with posix_spawn, passing the box file's path and the current environ, so it gets the same DISPLAY. That means including spawn.h. I use posix_spawn rather than system() because I need the pid. Later I call wait_program on it with a timeout of 30. That is how I check that the source was really asked for the dropped names, and it assumes the helper exits once the transfer completes. I should confirm wait_program exists with that meaning.

The square needs a colour no scene uses. Magenta fits, tested with r > 240, g < 15 and b > 240. Before dragging I wait until screen_area reports more than 9000 magenta pixels, which shows the source window is mapped. The drag itself has to look like a real one to the X drag protocol. So I press at 48,48, move in several steps with short sleeps, and hover over the window's middle for a second. Then I nudge the pointer by 2,2 so the target gets a fresh position event, and only then release. If I jump straight to the middle and release, the drop may never be offered.

The file to drop is box.fig, a red box model. The parent test writes it into the folder next to the room and door copies, using kRedBoxModel in binary mode. That constant has to exist in a shared test header, so I need to check it is reachable here. The path is built from folder() so the child and parent agree on it.

After the drop I don't expect an exact image. The screen counts as dropped when the red share is above 0.002 and the hall colour share is below 0.01. That means the box is drawn and the door hall is gone, so the file really opened in place of the previous one. The failure message prints both shares. I also read the main window's title through find_main_window and expect "box.fig" in it. That shows the document switched, not just that some red appeared.

Finally the test name changes to mention the drop, and the header comment gains a sentence about the dropped file. The parent's tool checks stay as they are. The drag source is built with the tests, so it needs no access check like xdotool does.